The grid page of the gallery only shows two empty grids: one at its default size and one without a border in the window colour. Nothing on the page exercises how a grid view lays out and paints its cells. We need a sample on the same page that draws real cell content. It should cover header cells in each button state (normal, hot, pressed), text cells with grid lines and different alignments, a wrapped cell, a cell cut with an ellipsis, and the focus frame of an unfocused grid. That way regressions in cell painting are visible at a glance without touching the mouse.

Today BuildGridPage places two empty grids, and the file header says later pages show the grid's views. An empty grid only paints a background and border. That leaves the cell machinery (TqvCustomGridViewCellViewInfo, its painter, view params, borders, text layout) with no visual sample. I want a third sample below the two, and it has to show every state statically, because a gallery page is inspected, not driven.

The cheapest way to get cells on screen is a small custom view rather than a full table view with columns and a data source. I subclass TqvCustomGridView and pick the stock controller, data controller and view data. I give it my own view info and painter. The view info builds a fixed set of cells in CreateViewInfos: five rows of three columns, and the first row is headers. Calculate then lays them out at fixed column widths of 150, 70 and 150. The line height comes from CalculateCellHeight on the first cell, and the last row gets twice that minus 4 so the wrapped text has room. Building a real table view would pull in data binding the page does not need.

Each cell carries a small data record with text, header flag, multiline, end ellipsis, alignment and a "Shown" state. Header cells hot-track, and GetShownState returns the real state when it is not normal, else the record's state. That lets one header appear hot and one pressed while the mouse is away, yet still react when hovered. Header cells use their own painter. It calls the look and feel's DrawHeader with the shown state mapped through GridCellStateToButtonState, so the header looks as the skin draws it rather than as a flat text cell. Data cells keep the default painter and get right and bottom borders in DefaultGridLineColor. Headers get no borders, since DrawHeader draws its own frame. Colours and font come from the look and feel defaults and the grid's font.

The painter paints each cell and excludes its bounds from the background, so the remainder is filled without overdraw. It then draws an unfocused focus rect, deflated by 1, inside the content bounds of cells[3], the first data cell. That index must stay valid, and it does while the row table is fixed at fifteen cells. GetHitTest walks the cells first so hot tracking on headers works. It falls back to the base otherwise. The hit test class is a trivial subclass with code 0, and I still need to check that the code does not clash with the view's other codes.

Edge cases: the long channel name in column one is 150 pixels wide and has no ellipsis, so it is simply clipped. The provider beside it shows the ellipsis variant, and the contrast is the point. The wrapped row relies on GetMultiLine and the taller height. DestroyViewInfos clears the vector, and the cells are owned by TOwned. The grid is placed below the first row of samples at first.Y plus label height, the default grid height and the gap. The new label spans two cell widths. The level and view are created with Parent as owner and attached through the root level. The grid is 400 by 160, which should fit the five rows. I will confirm that against the computed line height.

A test, or a screenshot check of the page, should pin down several things. The header row shows normal, hot and pressed looks. The grid lines sit right and below each data cell only. The SID column is right-aligned and "Centred" is centred. The provider text ends in an ellipsis, the last row wraps onto two lines, and a focus frame surrounds the first data cell.